Two tests each set up their own file-size limit with getrlimit/setrlimit and ignore SIGXFSZ, each in its own slightly different way. One leaves the signal ignored. The other resets the signal to default rather than to what it was. This should become one shared test-support helper that runs a piece of code under a lowered file-size limit and then restores both the limit and the SIGXFSZ handler.

Today the import-job test and the row-store test each ignore SIGXFSZ, save the current RLIMIT_FSIZE, lower rlim_cur, run some work, and restore the limit. They differ in the details. The import test never puts the signal back, so SIGXFSZ stays ignored for the rest of the test binary. The row-store test sets it to SIG_DFL instead of what was there before. Both tests also pull in sys/resource.h and csignal just for this. I'll add a helper to the shared test-support file that takes a byte count and a std::function body. It saves the limit, captures the return value of std::signal so the earlier handler can be restored, and restores the limit and then that handler after the body runs. The callers then shrink to a lambda, and their extra includes go.

One edge case: the helper uses ASSERT_EQ, and inside a void function that returns early. If setrlimit fails while restoring, the handler is not restored. If the body hits a fatal assertion, only the body's lambda returns, so the helper's restore still runs. The test-support header probably needs a declaration, plus includes for cstdint and functional. A test should check that the row-store insert still reports WriteFailed at 40 KiB, and that the import still leaves the old system in place at 16 KiB.